The test harness that drives the running app can tap the home screen's info button, but it cannot open a group from the home screen's group page. Tests that need to open a given group by its name have nothing to call. They would have to reach into the collection view themselves, or they skip that path. The wanted outcome: a test names a group, and the harness taps that group's tile the way a finger would. If no such tile exists, the harness says so plainly instead of failing silently.

RunningApplication already wraps the home screen. It gets the RootViewController through home(), and tapInfo finds the info button's custom view and taps its centre with Finger. I want a sibling helper that taps a group tile by name. It returns a bool so a test can assert on it, because tapInfo gives back nothing when the button is missing. The header needs the declaration and QString.

I look the group up in screen->categoryGroups() and match on group->name(). The tile's IndexPath is then section 0 with the group's position in that list as the item. That rests on the category collection view (tableForTag with kCategoryTableTag) holding those groups in one section, in the same order. That is probably true, but it needs a look at the data source. The tile may be off screen or not yet dequeued, so first I scroll to it without animation, then call layoutIfNeeded, and only then ask for cellForItemAtIndexPath. Finding the tile by walking child widgets instead would miss cells that are not loaded.

A tile that sits at the edge of the view after the scroll may be only partly visible. Tapping the cell's own centre could land outside the page. So I map the cell's rect into page coordinates, intersect it with page->rect(), and tap the centre of what is left. I return false when there is no screen, no page, no matching name, or no cell. A test should check two things: an unknown name gives false, and tapping a known group, including one that starts off screen, opens that group.